A screen that handed its background cache to a fade redraws it on its next foreground update, or when a screenshot of the plant is taken. The terminal then prints "Creating BackGroundCache" as if the cache had never existed. That is misleading noise. A cache that was given away should be redrawn without that message.

Today `UpdateForeground` checks whether `BackgroundCache` is empty while `backgroundImage` is set. If so, it calls `UpdateBackground()`, and `TheGameCoreObject::ScreenShot` does the same when the cache is empty. `UpdateBackground` probably makes the picture itself when it finds no cache and writes the "Creating BackGroundCache" trace line. That line is right for a cache that was never made. It is wrong for one the controller gave away to a fade. I want to keep the message for the real case, so I won't remove it or put a flag on `UpdateBackground`. Instead I'll add a protected helper. It makes the picture first at `kScreenWidth` by `kScreenHeight` through `platform::NewPicture`, then calls `UpdateBackground`, which then finds a cache in place and stays quiet. I still need to confirm that this size matches what `UpdateBackground` would have made.

Both the foreground path and the plant's `ScreenShot` need the helper. The shell test where a plant not yet shown gives the fade its cache should check that `platform::DebugLog::Recorded()` holds no "Creating BackGroundCache" entry. It should also check that the cache is back once the game becomes current.